The server keeps no counters that an outside monitor can read. When a metrics address is configured, either on the command line or in the settings, the server should count its activity for a metrics endpoint. The start-up line should show that endpoint's address, so operators can see where to scrape.

Right now ServerThread hands run_server its hooks with no counters attached. on_listening prints the banner from the listening fd, the config path, the trace mode and the inject rule count, and nothing in that line says whether metrics are on. I'm adding count_for_metrics, which stores the endpoint's address and points hooks_.counters at the thread's own CounterExchange. The event loop only counts when that pointer is non-null, so metrics stay opt-in and off by default, with no cost when nobody asked for them. Like the inject rules, it has to be called before start(), because the hooks are read when the loop starts.

The banner now also gets metrics_address_.c_str(). When metrics are off that is an empty string, so print_banner has to treat an empty address as "no metrics" and probably print nothing extra for it. Its signature needs a look. The headless runner starts the endpoint first and passes metrics.address(), which is the address actually in use and may not be the text configured. Tests should check that the banner names the address when metrics are on and is unchanged when they are off, and that no counters are kept unless count_for_metrics was called.